Today a mosaic run does not check whether the target file's extension names an image format it can write. It goes on to open the library, read the database, prepare the source and choose tiles, and only then tries to write. The run should stop at once with a clear message about the output format before any of that costly work starts. The page-size check should also run that early.

Right now MosaicRun::run chains checkOptions, measureLimits, checkScanSize, openLibrary, checkSource, readDatabase, prepareSource, chooseTiles, checkPageSize and assemble. checkOptions rejects bad matrix values with kValueBetween1And12, but it never looks at j.targetPath. A path with an extension we cannot write gets through every heavy step and fails only at the end. I add a check in checkOptions, after the matrix test and before m_plan is built. It asks outputFormatFor, from the OutputFormat header, to resolve the target path. If that fails, I stop the task with the reason the helper gives, using the Information icon like the other option errors. I keep the message text in the helper rather than here, so whoever saves the file can share the same rule.

I also move checkPageSize ahead of openLibrary. It probably depends only on the options and the measured limits, but I still need to confirm it reads nothing set up by the source or tile steps. Tests should pin down three things. A target with an unknown extension, or none, stops before the library opens and shows the helper's message. A valid extension passes. An oversized page is now rejected before the library opens.